The delimited-file import tests have become repetitive and hard to scan. Divider proposal and typed-divider answers are two separate table tests that both only check the resulting divider kind. Reading whole items is spread over three tests: one plain function and two table tests that each compare the items read from some bytes. The file locates its test data by hand from a compile-time directory macro, unlike the other test suites. It should locate data the same way they do and cover the same behaviour with fewer, clearly grouped tests, dropping rows that only repeat what other rows check.

Right now `testFile` builds a path by gluing `TOVIN_TESTDATA_DIR` to "/delimited/" and the name. The Access-table tests are moving to the shared `test::testDataFile` helper, so this file should too. Then one place decides where test data lives and how its path is joined. The helper takes a path relative to the data folder, so I pass "delimited/" plus the name, with no leading slash.

`proposal` and `typedDivider` have the same shape. Each turns a string into an optional `Divider` and compares its `kind()`. The only differences are which factory they call and the fallback they use when nothing comes back: `Divider(u"|"_s)` for proposals and `Divider::tab()` for typed text. I'm folding them into one `dividerKind` test with a `typed` bool column that picks `Divider::fromTypedText` or `Divider::propose`. Both paths then share the "|" fallback, so Other means "no proposal" throughout, as the existing comment already says. Every proposal row and the typed comma and typed two-spaces rows keep their expected kinds. One thing I need to keep in mind is the typed "|" row. Under the tab fallback it could only pass if `fromTypedText` really returned an Other divider. Under the shared fallback, an empty result would also read as Other. So that row no longer separates "accepted as a custom character" from "refused". If that difference matters, it should be pinned down where typed answers are checked for acceptance.

`itemsSpanLines`, `fixedSupplierFiles` and `separateLines` all end in comparing `readAll` of some bytes and a divider with the expected items. Merged into one `items` table test with divider, bytes and items columns, they become rows. The first row covers quoted fields spanning lines with a comma divider, including the doubled quote and the bare CR inside a quoted field. Then come the stock, description and price-list rows. Last come two separate-lines rows that share one byte string, for two lines per item and for zero lines per item meaning one. The zero case is the edge worth keeping: it must not loop or produce empty items. I'm trimming the stock-file row from four items to three. Two lines after the lone quote still show that it doesn't swallow later items, and the fourth adds nothing. The comment above the test has to say all of this in one place now, because the separate comments go away.

In the real-file table I'm dropping two rows. "multi-line html" checks the multi-line value at row 1 itself. "sku after multi-line field" reads the same file and shape and only passes if the multi-line fields were joined correctly, so it already depends on that behaviour. "byte order mark" checks that the first header cell of the BOM file reads "Row ID". "no final line end" still reads that file with the same row and column counts. Whether stripping the byte order mark is asserted anywhere else is something I still need to look at before removing the row. If it isn't, the row should stay.

The other suites are doing similar tidying, for example dropping caption and price-list checks from the mapping tests and moving to a shared `TestCatalogue`. This file doesn't depend on those edits beyond the `testDataFile` helper, which has to be declared in the shared support header this file already includes. I should confirm that, and confirm `<optional>` is reachable for the local `std::optional<Divider>`.

The data-driven rows must keep their names unique and readable, since failures are reported per row. The merged tests should pass row for row with the same expectations as before, apart from the deliberately dropped rows and the shortened stock row.